The report preview window and its page view only work with the one data-driven report. All of the page layout, drawing, printing and PDF output lives inside that single report type, so no other report can be previewed or printed through the same window. The preview should accept any report that lays itself out in pages. That way new kinds of reports can reuse it without duplicating the paging and drawing code.

Right now ReportPageView holds a const DataReport& and ReportPreview holds a DataReport&. The preview connects to DataReport::changed to refresh itself. DataReport bundles two things: the data-bound content, meaning the detail lines and captions, and the general machinery. That machinery covers controls, sections, reportFont, singleLine, margins, the kFitReserve shortening, and painting to a QPagedPaintDevice, QPrinter or QPdfWriter. I'm moving that machinery into a base class, PagedReport, which owns the preview pointer and emits changed. The preview then only needs the base type.

In this file the change is mostly a retyping. It swaps the include and the two constructor parameter types, and the connect now names PagedReport::changed, so the signal has to be declared on the base. The header's forward declaration and its member references change the same way. ReportControl and ReportSection now take a PagedReport& too. The AppError source string stays "DataReport", so existing error text doesn't shift. I still need to check that every call that opens a preview passes the derived object, and that DataReport derives publicly from PagedReport. Tests should confirm that previewing a DataReport still renders its pages and follows changed. They should also cover that destroying the report closes its preview.